EC signature verification spends a field inversion on each check. It turns k1·G + k2·Q into affine form only to compare x mod q with r. Verification is a hot path, so it should do the same comparison without that inversion and give the same accept/reject results.

Right now vq_crypt_ec_verify calls vq_crypt_ec_shamir_trick to get an affine point, reduces point.x mod q through f.reduce, and memcmps the result against r. A zero return, meaning the point at infinity, becomes VQ_CRYPT_ERR_FATAL. The affine conversion costs an inversion. The comparison only needs to know whether some x below p that is r modulo q matches the result's x. For Jacobian that check is X == cand·Z² for each candidate r, r+q, … below p. For the Edwards path it can be done from Z−Y and Z+Y. So the shared Shamir loop should end in a check rather than in to_affine or ed_to_weierstrass.

I'm adding vq_crypt_ec_shamir_check_x, which returns 1 or 0, and -1 at infinity. Verify then keeps its existing mapping: a negative result is fatal, 1 accepts, and 0 rejects. The zero-scalar early return and the neutral-element cases also need to report -1. Tests should compare against OpenSSL's x mod q for a match, check that r+1 mod q gives 0, and check that k·G + k·(−G) and both-zero scalars give -1.